The test platform wrapper cannot make discarding an unfinished output file report failure. Because of this, the handling of a discard that leaves a leftover file behind goes untested. We need a way for tests to force the discard to report an error and a leftover path, while the real output is still cleaned up.

GatedPlatform already has atomic switches such as failWritesAfterRelease, failSize and failStartThread for injecting faults. Its output wrapper forwards Discard straight to the native file, so a test can only ever see a discard that succeeds. I want a failDiscard switch in the same style. When it is set, the wrapper still calls the real file->Discard() first, so nothing is left on disk between tests. Then it returns a DiscardResult built from permission_denied and a leftover name, "left.bin", in place of the real result. Calling the real discard first matters. If I skipped it, stray files would pile up and pollute later cases. Reporting a made-up name keeps the outcome the same on every platform.

The tests that use this switch should check that the caller passes on the discard error and reports the leftover name, "left.bin", to the user. They should also check that this failure does not hide the main error that started the discard. Those tests probably belong next to the existing cases for the other failure switches.